In the survey list, a title too wide for its row loses part of its first letter. Glyphs such as "j" or "J" that reach left of where the text starts come out cut off. The title should still be trimmed at the list's right edge, but its first glyph should show whole.

The title is drawn with QPainter::drawText into a QRect that starts at r.left() + x, is r.width() - x wide and LineHeight(title) tall, using only Qt::AlignLeft | Qt::AlignTop. Qt clips the text to that rectangle by default. When the title is wider than the box, the layout probably moves so that the clip cuts the left side of the first glyph as well. The part of "j" or "J" that hangs left of the pen position goes with it. That is the clipping we see.

I'll add Qt::TextDontClip so the box only places the text and does not clip it. The right side is still cut, because the list widget's own edge bounds the painting, so I don't need to elide or measure the text. That keeps the change small. One edge case: the text can now spill into the space before x and below the line. A test should render a long title starting with "j" and check that the descender left of the origin is drawn. It should also check that a short title looks the same as before.